Saving settings can write the same setting twice. When the settings file holds a setting the program also writes, but spelled in a form the reader treats as the same key, that entry is carried over after the program's own line. On the next load the two lines compete and the result is unclear. Loading also checks value limits before the default folders are filled in, so the last steps can leave values that were never checked. Saving should never duplicate a setting the program writes. Loading should finish with every value checked against its limits.

Today `compose_settings_file` writes the program's own keys through a local lambda and records each key's text in a `written` vector. It then walks `s.file_entries`, the entries read from the existing file, and carries over any whose key is not in that vector. It drops any key or value that contains a NUL. The match is an exact string compare. The reader does not see keys that way: whatever the reader treats as one key, such as a different case or spacing, is probably more than exact byte equality. Such a user entry passes the exact test and is written again, and the next load then sees two entries for one setting.

To fix it, I want the skip test to use the same notion of "same key" the reader uses. The lambda could normalise keys by hand, but then I would copy the reader's rules into a second place, and the two would drift. Instead, once the program's own lines are in `out`, I run `parse_key_values` on that text. I skip a file entry when the resulting map already finds its key. The decision then comes from the same parser that will read the file later. The `written` vector and the capturing lambda are no longer needed. I move line writing into a small free function next to `apply_default_folder`, so the own keys and the carried-over entries share it. The NUL check stays as it is, and own keys still come first in the same order.

One edge case is that `out` starts with a line of four spaces. That line must parse harmlessly, and I expect it does, since the reader already meets it in every saved file. Another is `camera_text` or `schedule_text`. If either holds something the parser reads as more than one line, the own map gains extra keys, and those also suppress carried-over entries. That seems right, because the reader would see them as well. I also need to confirm that `parse_key_values` accepts a plain `std::string` and that `KeyValueMap` supports `find`.

In `load_settings`, `bound_values(s)` runs right after the integer lookups. `restore_cameras` and the three `apply_default_folder` calls come after it. Anything those steps change is never bounded. I move `bound_values` to the end, just before the autorun call, so it sees the final state. As a result, `restore_cameras` now sees values that are not yet bounded. I still need to check whether it reads any of the clamped fields. If it does, that could change what it does.

It also matters which fields `bound_values` touches. If it covers the paths, it now acts on the defaulted folders, not on empty strings. The folders are created inside `apply_default_folder` before bounding, so a bound that changes a path would leave a created folder unused. I need to check that, but it is no worse than today.

Tests should pin down three things. A file with an own key spelled in a reader-equivalent way yields exactly one line for that key after compose, and that line carries the program's value. Unknown keys still survive a save, in their original order, after the own keys. Entries with a NUL are still dropped. For loading, an out-of-range value should come back clamped after a full `load_settings`, and so should a path left empty in the file, if `bound_values` checks paths.